When a script hides the message window in the middle of a message, the text stops typing out and the message never reaches its end, so the game waits forever. A hidden window should keep advancing its page as if it were shown. Separately, for custom windows the click-wait icon should sit at the end of the text shifted by the window's configured icon offset, which it ignores today.

In DrawWindowGroup, when S[svar::kWindowShown] is not 1 and no fade is running, the function returns at once. Glyph drawing probably also advances the typing of the page, so with an early return the page never finishes and whatever waits for the end of the message hangs. I keep the early return but first call e.services.text->DrawGlyphs(e, 0). I expect the 0 is an alpha, so the page keeps typing without anything showing, but I still need to check that DrawGlyphs really advances typing and treats 0 that way. The fading path is unchanged because it already reaches the normal drawing.

In DrawClickWaitIcon, the custom-window branch places the icon at w.textEndX and w.textEndY relative to the window origin. I pass S[svar::kClickWaitX] and S[svar::kClickWaitY] to At as an extra offset. I need to confirm that At accepts a fourth term and adds it. The config-position branch stays as it is. Tests should cover two things: a message whose window is hidden mid-page still completes, and a nonzero click-wait offset moves the icon by that amount while a zero offset leaves it where it is now.